Once a program picks UTF-8 text, file names it passes in are UTF-8, but the image-loading failure log still writes them out as raw bytes. The log is meant to stay Shift-JIS, so those lines come out garbled. The file name in the log should read correctly whatever encoding the program chose.

ImageFileError currently writes the reason and the raw fileName into the log line. It substitutes an empty string for a null name. That was fine while every text was Shift-JIS, because the log is Shift-JIS as well. Now a program can switch to UTF-8 with SetTextEncoding. The name then arrives as UTF-8 bytes, and the log probably shows them as mojibake. I route the name through TextForLog with a stack buffer of LOG_NAME_SIZE. The same pattern is used in the other file-loading log sites, such as LoadFileImage, LoadSoundFile and LoadGraphicFile, so every log line treats names alike.

The old explicit null guard goes away. TextForLog therefore needs to handle a null name itself, and I should check that it does. I should also check that it truncates names that are too long for the buffer rather than overflowing it.

A test should load a missing image whose name is UTF-8 Japanese while in UTF-8 mode, and confirm the log line reads correctly in Shift-JIS. It should also confirm that the Shift-JIS mode output is unchanged.